Tests cannot look at a run's context once the program has finished, because each run keeps its context to itself and discards it. The transfer test also has to match a transfer call that now carries the run's context. Tests need to be able to inspect the context after a run.

Today RunMain builds its RunContext as a local and drops it when it returns. Integration tests such as HandOverOfDemo therefore see only the exit code and the files the run leaves behind. I want a second RunMain overload that takes the context by reference and resets it to a fresh RunContext first, so a reused object does not carry anything over from an earlier run. The plain RunMain then just calls it with a local. RunWithConsole gets an optional RunContext pointer that defaults to null. Existing callers keep working, and with no pointer a local context is used. HandOverOfDemo keeps a Ctx member and passes it in.

In this transfer test, the sinks CollectValue and CollectRun now probably receive the run context first, so their signatures take a const RunContext& that they ignore. The TransferCall also needs call.Context set to the fixture's Ctx next to call.Calc. If it were left unset, the transfer would probably dereference a null context. The test should still pin down that only the retro lines reach the second destination.